The setup summary's folder preflight check talks about a "Folder Permission Bookmark" and says "Bookmark is valid for …". Bookmarks are not a concept on this platform, so the wording confuses users. The check should read as plain folder access and say whether the chosen folder can be opened.

In preflightChecks, the folder_bookmark entry is built by folderCheck with the title "Folder Permission Bookmark". Its detail when no issue is found is "Bookmark is valid for %1." with the folder filled in. The default-folder text, "Using default incoming folder.", is already fine. The check itself is sound; it only speaks in bookmark terms that mean nothing on Linux. So I change only the user-facing strings. The title becomes "Folder Access" and the success detail becomes "%1 can be opened.". I keep the id "folder_bookmark" and the issue key "local.folder.bookmark", because tests and other code probably look them up, and renaming them would reach well beyond wording.

The view-model test that expects the detail of summaryPreflightChecks()[2] has to be updated to the new sentence. The summary test should check the new title. It should also assert that no check's title or detail contains "ookmark", so the word cannot creep back into any check.